Closing the resistor value calculator (电阻阻值计算器) currently ends the whole program. That happens with Esc, with the title bar, and with its "退出" button. Anyone who opens it from the main window loses the main window and the text they have open there. The calculator should behave like any other secondary window. Closing it should save the band choices and position, and "退出" should delete them, but in both cases only the calculator should go away and the application should keep running.

Right now ResistorWindow takes an `endApplication` callback. When none is given it defaults to QCoreApplication::quit(), and closeEvent calls it every time, after stopping restoreTimer_ and saving settings unless leavingWithoutSaving_ is set. Because of that, both the normal close path and leave() through the "退出" button end the process. The callback was also the test seam: the test fixture passes a lambda that counts `ends` and checks it. This whole-application shutdown is the bug. The window is a child tool, and it has no reason to decide the program's lifetime.

I could keep the callback and make the default do nothing. That would leave a parameter and a member with no real purpose, and it would invite someone to wire the quit back in later. So I'm removing the parameter, the `endApplication_` member, the <functional> and QCoreApplication includes, and the call in closeEvent. The constructor goes back to taking just a parent. The saving and deleting behaviour of close and leave stays as it is. The "退出" tooltip and the comments still speak of exiting the program or of the next start, so they need rewording to describe closing this window and opening it again. The class comment in the header needs the same update.

The tests can no longer count ends. A test should check that closing does not ask the application to quit, both through close() and through "退出". quit() does nothing outside an event loop, so the steps have to run inside exec(), with a filter on qApp that catches and swallows QEvent::Quit. waitForRestore must also stop leaning on `ends`.